Importing an auction file from the import form marks it as done only by renaming it with an "_IMPORTADO" suffix. If someone gives the file its old name back, or imports a copy, the form imports it again without warning and every note is stored twice. Before importing, the form should notice when the file's notes are already stored and ask whether to import anyway, with No as the default. No or Enter should import nothing, leave the file as it is and report no error. Yes should import as usual. The command line should refuse such a file unless `--repetir` is given.

Today `TfrmImportarLeilao::importFile` runs `CheckFile` and then `ImportFile` straight away under a wait cursor. The only guard against a second import is the rename to the imported name. A file renamed back to `leilao.txt`, or copied under another name such as `copia.txt`, passes validation and has all its notes inserted again. The user never hears about it. The data module is getting a way to count how many of the file's notes are already stored, along with `StoredNotesText` to describe them, and the form has to use both.

I want the question asked between validation and import. By that point the file is known to be well formed, and `CheckedTotals().noteCount` gives the denominator for the message. I could refuse outright, as the command line does. But a dialog can simply ask, and a repeat import is sometimes what the user actually wants. Building the text with `StoredNotesText` and adding "Deseja importar o arquivo assim mesmo?" keeps the wording the same as the command line's refusal. The wait cursor has to be off while the question is up, so the hourglass becomes an optional that I reset before asking and emplace again before importing. A No must return quietly: it is an answer, not a failure, so the error handler must not run and no success box may appear.

The edge cases I care about come next. Enter must mean No, so the box's default button is No. A Yes must go on to the normal success box and the rename. After a No, the file must keep its name and no `_IMPORTADO` file may appear. In every case the override cursor must be gone and `btnOK` enabled again afterwards.

`importShowsSuccess` has to change because of this. Its second file currently reuses `threeNoteFile()`, whose notes match the first import. With the new check that would bring up the question, and the test expects a plain success box instead. I will give that second file a different auction number (0000000043) and the same amounts and totals, so it still imports on top and the count reaches 6.

The validation pass is also changing. It no longer reports a totals record that is not the last line, and it probably reads a missing totals record as zeros. The import pass still wants the check record last, so a file with an empty line after the check record now gets through validation and fails at import. In `failureGoesToHandler_data` that row's expected error therefore becomes `CheckRecordError` instead of `notLastError(4)`, and the comment should say the file is let through by validation and refused by import. Why validation is relaxed here is not fully clear to me; it is probably tied to reading the checked totals the stored-notes check relies on.

The new test, `storedNotesAskFirst`, is data driven over the second file's name and the answer. It covers the file renamed back with No, Enter and Yes, and a copy with No, and expects 3, 3, 6 and 3 stored notes. It imports `leilao.txt` first, then renames the imported file back or writes a copy. A watcher records each message box along with whether the wait cursor was showing. On the first box it checks that the default button is No, arms a second watcher for the success box, and answers. The assertions pin the "Confirmar" title, the Question icon, the exact text from `StoredNotesText(second, 3, 3)`, no hourglass during the question, zero errors and the stored count. For No they expect a single box and the file left in place. For Yes they expect the success text and the file renamed away. In every case the cursor must be restored and the button enabled.